When numerion-cli is started on a terminal with no formulas on the command line, it offers no way to calculate interactively. Users want a real prompt. It should let them type formulas one at a time and edit the line. It should also recall earlier formulas through a history shared across sessions, and complete variable names. At the prompt they should be able to change display settings, get help, and leave with Ctrl+D or ":q". Ctrl+C should stop a long calculation, or drop the half-typed line, without ending the session. Piped input and formulas given as arguments must behave exactly as before.

Today main parses the options and builds a Session, applying the display settings inline: guard digits, lower-case hex, notation, grouping, base, precision and number type. If math_status reports a problem afterwards, it exits with a usage error. It then adds the variables and runs either the formulas from the command line or whatever arrives on standard input. Nothing distinguishes a human at a terminal from a script feeding a pipe. A failed formula always writes an empty line to stdout so that output lines stay aligned with input lines, and the error itself goes to stderr.

I want an interactive loop that runs only when no formulas are given and stdin is a terminal, which isatty(STDIN_FILENO) tells me. The non-terminal path stays untouched. The loop needs pieces that probably belong in their own cli modules. One is a line editor with history and name completion, one reads and appends the history file, and one parses prompt lines into an action: quit, help, options change, error or formula. This file only wires them together. Keeping the editor and the prompt parser outside main lets them be tested without a terminal.

Settings can now change mid-session, so the block that applies them should become a function, apply_options, taking the Session and the CliOptions. It returns false when math_status is not Ok. Startup calls it and keeps its usage_error. The prompt calls it after parse_prompt_line reports an options action. A bad precision or type then prints an error to stderr, and I reset the status with set_status(MathStatus::Ok) so the next formula does not inherit a stale failure. Reusing one function, not duplicating the assignments, keeps the startup and prompt behaviour identical.

Ctrl+C already sets g_interrupted and g_cancel_request through the installed handler. At the prompt I pass a was_interrupted predicate into line_editor_read so a pending interrupt can abandon the line being typed. I then clear both flags, print a newline and continue. After a formula I clear them unconditionally, so an interrupt that arrives as the calculation finishes cannot leak into the next read. A Stopped outcome prints "stopped" to stderr. End of input prints a newline so the shell prompt starts cleanly. Blank lines are skipped before they reach history. The empty result line on failure makes sense for scripts but only adds noise at a prompt, so Session gets an interactive flag and run_formula suppresses that line when it is set.

History has two lists. Every non-blank line goes into the editor's in-memory history, commands included, so they can be recalled. Only formulas go into a separate list that is appended to the history file when the session ends, in one write and only if the path is non-empty. A failed write gets a message on stderr but does not change the exit code, which stays kExitOk. Completion names come from the user variables, converted with utf16_to_utf8, and are passed through completion_names, probably to merge them with the built-in names. The interactive branch must free the thread scratch itself, because it returns before the shared cleanup.

Tests should pin down several things. A failing formula in interactive mode writes nothing to stdout. An options line with an invalid precision reports an error and leaves later formulas working. An interrupt during editing or calculation keeps the loop alive. Only formulas, not commands, reach the history file. Piped stdin still produces the old one-line-per-input output.